The JSON facts writer and the text report's MHz figures each round and format numbers their own way: two decimals at most, a point whatever the locale. Keeping two copies of that rule invites drift. Both should share one formatting so the numbers in the report and in the JSON always agree.

Today Number in the facts writer rounds the value to two decimals and writes it with std::to_chars, returning "null" when the value is not finite or the conversion fails. MhzText elsewhere does the same rounding and to_chars call, but falls back to "?" and appends " MHz". The logic is duplicated, and that is the only reason this file needs charconv. I would rather not have MhzText call into the JSON code, and I would rather not have Number strip " MHz" off the end. So the rounding part becomes PointDecimalText, declared next to MhzText in the facts header. MhzText appends the unit to it, and Number maps its "?" to "null".

The non-finite check stays in Number, so infinities and NaN still give "null" before any formatting happens. Once this file no longer calls to_chars, the charconv include goes. A test should pin down that 3581.834 becomes "3581.83" in both places and that whole numbers print without decimals, for example "123". It should also check that NaN still comes out as null in the JSON.